The frame encoder reports what happened to a frame through int flags and out-pointers. `silent` is cleared on entry. `skip` is written only when `kwe_call` is 1, and fixed-rate callers must remember to pass `force = 1` and a null pointer. Callers and tests have to reset sentinels and decode these combinations, and a call that does nothing because the encoder is not ready looks like an ordinary frame. I want the call to return one clear result: coded, silent, left out, or refused. Whether a frame may be left out should be a named choice. The input-conditioning stages should also be testable on a bare mode row, without a whole encoder state.

Right now every stage in this header takes the whole `EncoderState`. That includes `frame_is_silent`, `frame_and_window` and `apply_input_fir`, even though they only read the kernels, the mode and (for the filter) the FIR response, and touch either the framing memory or the analysis spectrum. The KWE decisions leak through pointers. `kwe_silence_bookkeeping` takes `force` and `int* skip`. `kwe_frame_worth_coding` returns a bool whose false case means either "silent" or "skipped" depending on which out-parameter was set. Above them, `encode_frame` itself has the `kwe_call`/`force`/`silent`/`skip` tangle, so the tests reset `silent` and `skip` to -1 and check combinations.

I'll introduce an outcome enum in the encode_frame header with four values: coded, silent, left_out and refused. Refused covers both not being ready and a buffer too short, and in either case nothing is touched. A two-valued send rule replaces `force`, and its default of must_send matches what fixed-rate callers pass today. The KWE helpers will then return the outcome directly, and `kwe_frame_worth_coding` becomes `kwe_change_outcome`. That means this header has to include the encode_frame header. I considered keeping the bool and adding a separate reason field, but a single enum makes the impossible combinations unrepresentable, so I'm going with that.

For the conditioning stages, I'll narrow the parameters to `Kernels`, `ModeInfo` and the specific record each one writes: `Framing` for windowing, and `Analysis` plus the FIR response for the filter. A test can then hand in a modified mode row, for example one whose overlap is longer than its frame, without building an encoder. Such a row should be refused rather than framed, since no real mode has that geometry. `find_strongest_candidate` no longer needs to appear here. The analysis code includes a separate strongest header, so its declaration probably lives there, though that still needs checking.

The tests should pin down several things. Every mode encoded three times in a row reports coded. A silent frame in a fixed-rate mode reports silent and writes only zero bytes. `frame_is_silent` still notices one loud sample at any position when called with the kernels and the mode. The framing test should cover both the equal and the shorter overlap. Callers of `encode_frame` and `kwe_silence_bookkeeping` elsewhere must move to the new signatures.